The clock's minute, second and hundredths labels are only resized to fit their text when a dynamic "selfSizing" property happens to be set. On each tick that is set, the label is resized again. I want these three labels kept fitted to their text at little per-tick cost. The hundredths label must also come out the right size whenever it is shown again.

Right now setCaption calls adjustSize on a label every time its text changes, but only if the label carries the "selfSizing" property. That ties sizing to a stringly-typed flag set somewhere else. It also pays for a full size recomputation on every tick, which is what the clock benchmark measures; I'm adding a warm-face mode so a bare label in the seconds' font can serve as the floor. I'd rather name the fitted labels explicitly. In buildForm I register m_labhm, m_labmiao and m_labfen with a FittedSizes member held by Form1, and setCaption just asks it to fit the label. It can probably skip the work when nothing about the size needs to change, and leave alone any label it doesn't know.

The edge case is the hundredths label. It may not be fitted while hidden, since nobody sees it and its ticks arrive in batches. So the eventFilter, which already watches its Show and Hide events, has to fit it on Show before reporting it as seen. A test should check two things: the labels' sizes match their text after a change, and a label whose text changed while hidden is fitted once shown.